The kiosk credit job and the till's credit job each carry their own copy of the shared credit steps: opening the transaction, the PIN on the pad, the approval, the chip after-processing and the answer to the POS. Each also has its own copy of the signature and reader dialogs and of the credit data bookkeeping. A fix made in one copy is easily missed in the other, and the two already differ only in a few device settings and step numbers. These steps should be written once and run the same way for both jobs. The kiosk should keep only what is specific to it.

Today the kiosk job is a direct child of CJobBase. It maps every one of its nine step messages to its own handlers: OnMsgOpenTrReq, OnMsgPadPinReq, OnMsgAuthReq, OnMsgEmvAftProcReq and OnMsgPosResReq alongside the kiosk-only ones. It owns m_credit and refreshes it in Credit() with kCreditFormKiosk. It copies the device record in TakeDeviceRecord and holds the sign-pad, pad, sign-screen and reader-ability dialogs itself. BeginSteps, after opening the kiosk reader and the main pad, checks the request length against kPcrLen (error 8202), sets the telegram code and runs the fraudulent-cancellation check. The till's credit job probably repeats almost all of this, and that duplication is the problem.

I'm moving the shared parts into a CCreditJobBase that lives with the other shared credit code in CreditCommon. It is built from the job's config, its CreditForm and a CreditJobSteps table. The table gives the step numbers and the two settings that differ (EmvAftProcSetting2, SignPadSetting2). The base maps the common step messages itself from config.StepMessages using those numbers. I could make the kiosk-specific behaviour into flags on one shared handler, but the devices differ in kind, not in value. So the base asks through pure virtuals, PinPadSerial and ChipReaderSerial. PadIsReader defaults to false, and the kiosk doesn't override it, so its pad is not treated as the card-reading device. The steps table is held as a function-local static because the base keeps it for the job's life. The kiosk passes 0 and 1 for the two settings.

In the kiosk class, BeginSteps still opens its own ports first. The length check, telegram code and anti-cancel check then belong to the base's BeginSteps, which posts the first step. I need to make sure the kiosk calls the base after its port opening and not before. ResetExtras must chain to CCreditJobBase::ResetExtras before clearing its slots, so that m_nKind and the credit data still reset. The kiosk keeps only its entry-mode, kiosk-card, sign and card-release handlers. Its reader helper becomes RunKioskReader on the kiosk port with an explicit input length, output buffer and time limit. The generic hidden reader step moves to the base. TelegramCode and TotalAmount now come from the base, so owners and tests keep the same names. The includes of the device dialogs, AntiCancel and JobHead leave this file.

Tests should show that the kiosk job's behaviour stays as it was. A short request still ends with 8202. The telegram code and approval are read as before. The PIN step talks to the main pad and the chip after-processing to the kiosk reader. Signature uses setting 1, and a reset between runs clears credit data and the card-released flag. The till job should pass its existing tests after the same move.